The shipped settings file should start the program on the LAPACK engine (NEC2D_LA) with an 11000-segment capacity, not on the defaults' NEC2D512. The tests still assume NEC2D512 is the engine a fresh install runs. They need to reflect what a user actually gets out of the box.

Today the main-loop test that simulates a broken engine replaces exe/NEC2D512 with a script that prints "engine broke" to stderr and exits 3. It does this because the engine chosen after the shipped configuration is read has been NEC2D512. Once the shipped wavra.ini names &NEC2D_LA with maxSegments 11000, calculate() probably launches NEC2D_LA. The fake failing launcher would then never run, and the test would stop exercising the failure path. So I break NEC2D_LA instead. I add a short comment tying it to the shipped settings so the link is clear the next time the default changes.

The other tests have to follow. The config test should state that reading the shipped file gives &NEC2D_LA and 11000 segments, not the in-code defaults. The main-window test should start with lapack checked. Choosing nec2d "by the segment capacity" should now resolve to &NEC2D11K, and wait should give ?NEC2D11K.